When I pick a formula in the list and then open its calculation steps or hit-rate chart, or delete it, the action can land on the wrong formula. This happens if the list has since been re-sorted, refreshed or switched to another list. Each of these actions should act on the formula I actually chose. If that formula is gone, it should warn me instead.

Today the tool-window commands find the chosen formula through a row number. chosenFormulaRow asks the main window for currentFormulaRow, checks that it is in range of the model, and then showFormulaSteps and showHitRateChart index formulaModel()->rows() with it. A row number says nothing about which formula sat there when the user clicked. After a re-sort, a periodic refresh or a list switch, the same row can hold a different formula. Delete does much the same through currentFormulaIdx, which looks up the idx at that row.

The main window will instead remember the chosen formula itself: its list, its idx and its code. chosenFormula then returns a pointer to the matching row, or null when the list differs or the idx now belongs to different code. So I want chosenFormula here to return an optional FormulaListRow copied from that pointer. That means including formula_list_model.h rather than forward-declaring FormulaListModel. The warning text should be the shared noChosenFormulaMessage. Delete should warn the same way and forget the choice afterwards, because renumbering may pass the idx to a copy of the formula. A test should re-sort or switch the list after a choice and check that the steps are for the chosen formula, or that a warning appears.